Two-tap image resampling is slower than it should be. Both the horizontal pass, which blends pairs of source pixels across a row, and the vertical pass, which blends two buffered rows into a destination row, spend much of their time re-reading the same values instead of streaming through pixels. Resampling large images in bands is common, so this inner-loop cost dominates. The goal is faster per-pixel loops, ideally vectorised in the vertical pass, with output that stays byte-for-byte identical to today's results for every pixel and channel.

Right now the horizontal pass in AcrossRows::blend walks the TTwoTapAxis through the reference `a`. For each destination pixel it reads a.Lo[i], a.Hi[i], a.WLo[i] and a.WHi[i]. It computes mul once before the loop, but the loop bound calls a.Lo.size() on every iteration. It then writes three channels with a small inner loop over c. The vertical pass in TwoTapRows' lambda gets the row pair from rows.Pair, loads wl, wh and mul into locals, and runs a byte loop writing `out[j]`. Both loops store through uint8_t pointers, and a char-type store may alias any object. The compiler therefore has to assume each write to out could change the vectors' data pointers or sizes, the axis members, or even the captured state. So it reloads them per pixel and gives up on vectorising.

In the horizontal pass I copy the four data pointers and the size into locals before the loop. Nothing the loop writes can then reach them. I also compute the three channel sums up front and only then store the three outputs, so the loads of p and q never have to be ordered after a store that might overlap them. For the vertical pass, hoisting locals inside the lambda is weaker. The lambda is mutable and captures by reference, and the loop lives next to that state. A separate free function, blendDown, that receives a, b, out, n and the three weights as plain parameters is cleaner. Inside it nothing can be changed by a store except through out itself, so the compiler can vectorise it, adding a runtime overlap check between out and a/b if it needs one. I prefer that over __restrict, which is non-standard and would also promise that the rows never overlap the destination.

The arithmetic has to stay exactly as it is. I keep the truncation to uint16_t before divided, the same wl/wh pairing with Lo/Hi, and the same `3 * int64_t(...)` offsets. If the source and dest rows ever alias, the horizontal pass still reads all three channels of a pixel before writing any of them. That probably only matters if out can overlap src. In the vertical pass the ScanLine call is now an argument evaluated per row, which matches the old behaviour. When the size is zero, both loops still do nothing.

A test should resample images of several sizes, in both directions and with band splits, and compare every output byte against a straightforward reference implementation of the same formula. It should include cases where WLo and WHi are both at their extremes, so the 16-bit truncation is exercised, and row counts that don't fill a full vector width.